Online answers cannot say which request they answer. When several requests on a channel are read before any is answered, for example two controllers on one concentrator, an answer can go to the wrong request or be lost. Each answer must reach exactly the request it was decided for, whatever order the answers are sent in.

Today LeRequisicao keeps a single unanswered request per thread, and a new read replaces the old one. EnviaResposta picks this thread's read request. Failing that, it takes the oldest one read on another thread. So two requests read together on one thread cannot both be answered, and requests read on different threads can be answered crosswise. The fix is for LeRequisicao to hand back the request's identity, which the kernel already has as r.id, and for EnviaResposta to take it and answer only that request. Each identity is answered once. A second answer, or one with an unknown id, fails with ErroSemRequisicao. The list of requests read but not yet answered is capped, dropping the oldest, so a caller that reads and never answers cannot make it grow without limit.

The signature change reaches every caller. ProcessaRequisicao has to carry the id in its Request from read to sendAnswer, and every test that uses the online pair needs updating. A new test reads two requests together and answers them in reverse order. It checks that each answer carries its own event id and goes to its controller address (5, then 3). Existing tests should still see a repeated answer fail without sending a second response, and a late answer still get ErroRespostaAtrasada. In this file the online test just passes the id from the read into the answer.